Request handlers can get the path of a target but have no way to read its query string. I want the query's name=value pairs, percent-decoded, with '+' read as a blank. Malformed escapes and escapes that decode to NUL should be rejected so callers never act on garbled parameters.

Today `qx_http_path` cuts the target at the first '?' and drops everything after it. Any handler that needs parameters would have to split and decode the raw target itself. I'll add a query reader next to it that returns an ordered vector of string pairs rather than a map, so duplicate names and their order survive and callers decide what a repeat means. It splits on '&' and skips empty items, so "&&" does nothing. An item with no '=' becomes a name with an empty value. Both the name and the value go through one decoder that turns '+' into a blank and reads %XX with the existing `hex_value`.

The decoder has to fail when fewer than two characters follow '%', when either digit isn't hex, and on %00. A NUL inside a std::string would probably cause trouble wherever it ends up as a C string. A target with no '?' succeeds with no pairs, and the vector is cleared on entry. The header needs <utility> and <vector>. The test should cover a multibyte escape, '+' against %2B, a bare flag, "empty=", doubled '&', each bad escape including one in a name, and a target with no query.